The table can only show every row it holds, so the only way to narrow what the user sees today is to delete rows and add them back later, which loses their place and their cells. I want the table to set rows aside under a filter without deleting them, and to show them again on demand. While filtered, every index and operation should see only the shown rows. Hidden rows must drop their selection. Sorting should still order the hidden rows, so that lifting or changing the filter brings them back in sorted order. Emptying the table should forget hidden rows too.

Today `CTable` keeps one vector, `m_rows`, and it is the table's whole truth. `AddRow`, `InsertRow`, `DeleteRow`, `MoveRow` and `Sort` all index into it directly. `Sort` builds pairs of row and present position, sorts by the key plan with position as the tie-break, and writes the result back. There is no notion of a row that exists but is not listed. `CRow` has a spare `m_reserved` byte next to `m_selected` and `m_strong`, which I can rename to `m_hidden` without growing the row record.

I could keep hidden rows inside `m_rows` and skip them everywhere. That would mean translating every index in every caller, the control included. I'd rather keep `m_rows` as exactly the shown rows, so every existing index stays correct untouched. While a filter is on, a second vector `m_order` holds every row, shown and hidden, in table order, with `m_filtered` marking that it is live. `BeginFiltering` seeds it from `m_rows`. Filtering then runs the predicate over `m_order`, sets `m_hidden`, deselects rows it hides, and rebuilds `m_rows` from the accepted ones. A null predicate, or a filter that hides nothing, falls back to showing everything, so `m_order` only exists when it is needed. `ShowAllRows` clears the flags and moves `m_order` into `m_rows`.

The hard part is keeping `m_order` in step when the shown rows change. `AddRow` is easy: append to both vectors. `DeleteRow` just finds the record's address in `m_order` and erases it; a linear search is acceptable there. `InsertRow` and `MoveRow` are different, because a shown row's new position says nothing about where it belongs among the hidden ones. Rather than invent a placement for each call, I mark the order stale. `InsertRow` also appends the new row so `m_order` still holds it. `RepairOrder` then rebuilds the order as the shown rows in `m_rows` order, followed by the hidden rows in their old relative order. It runs before anything reads `m_order`: `Sort`, filtering and showing all.

`Sort` then sorts `m_order` instead of `m_rows` when filtered, so ties are decided by position in the full order. Afterwards it rebuilds `m_rows` from the rows that are not hidden, which keeps the two in agreement. `DeleteAllRows` clears `m_order` and both flags. The hidden rows sit in the same blocks as the others, so their cells are probably released by the existing block walk there. I should confirm that before relying on it.

The header needs `<functional>`, the public methods and a `GetHiddenRowCount` that is zero when not filtered. `CRow` needs `IsHidden`. The control wrapper should end any edit and filter the model. If the current cell's row comes back with index below zero, it should forget the current row so a hidden row is never current.

The test should cover several things. Filtering hides the right rows, counts them, and clears their selection. Sorting while filtered orders the hidden rows, which a narrower filter and a null filter then reveal. Rows added while filtered are shown. A move, delete and insert among shown rows keep the hidden ones after them when all rows are shown again. Clearing the table leaves no hidden rows and accepts new ones.